Exporting a key or the whole registry to a .reg file has three problems. First, keys and values whose names contain a line end are dropped silently, so the user never learns the file is incomplete. Second, a long export gives no sign of how far it has got and cannot be stopped. Third, an export that fails partway, or is stopped, can leave a partial file in place of the old one. Exports should report what they had to leave out and report progress that can cancel them. The target file should be replaced only when the export completes.

Right now the exporter walks the tree with an explicit stack. When a subkey name fails FitsOnOneLine it just skips it with `continue`, and the subtree goes with it, so nothing records the loss. ExportKeyPathToFile returns only an ExportResult (Success, KeyNotFound, WriteFailed) and writes straight to the target file. That means a write failure partway through leaves a truncated file where the old one was. The command-line export job can only say that the key could not be opened, say "cannot write the file", or succeed.

I'll keep the existing ExportResult-returning functions as they are for current callers. Next to them I'll add reported variants that return a struct: the result plus a list of left-out names. Key entries look like "HKEY_...\Path\name" and value entries look like "HKEY_...\Path" "name". Line ends are rendered as \r and \n so the report itself stays on one line. Progress is an optional std::function that receives the number of keys visited. The exporter calls it every 256 keys, not every key, to keep the cost low, and a false return sets a cancelled flag. The walk checks that flag, closes every open key on the stack and stops. Cancelled becomes a new ExportResult value.

For file replacement, the text goes to a temporary file beside the target and is renamed over it only at the end. On cancel or failure the temporary file is removed, so no file is left behind. The CLI export job should list up to ten left-out names and exit with a distinct status when any were left out. Tests should cover these cases:
- a key with a line end in its name is reported and its subtree is absent
- a value with a line end in its name is reported
- cancelling leaves the existing target file untouched
- a callback that never cancels still gets a complete file